The Open dialog's file-type list shows "MASTER files ([Mm][Aa][Ss][Tt][Ee][Rr])", which looks like noise to users. It should read simply "MASTER files" (and "All files"), while still finding a MASTER file whatever its letter case, and nothing else.

Today OnFileOpen builds a non-native QFileDialog with two name filters. The first uses the bracket pattern so that master, Master and MASTER all match on a case-sensitive file system. The widget dialog shows each filter's text in full, so the user sees the bracket pattern. Rewriting the pattern as a plain MASTER would drop files in other cases, so the pattern stays. Instead I set QFileDialog::HideNameFilterDetails, which hides the parenthesised part in the list but keeps using it to match. I add a short comment explaining why. I also move the DontUseNativeDialog option up to sit with the other option calls. "All files" loses its "(*)" in the display too, which is fine.

A test should open the dialog from ID_FILE_OPEN and read the fileTypeCombo items, expecting exactly "MASTER files" and "All files". It should then point the dialog at a folder holding master, Master, F1.DAT and MASTER.BAK. The list view should show only master and Master, which proves that the hidden pattern still matches either case and does not match by prefix. The listing fills in asynchronously, so the test needs to poll for it and then wait briefly for any late entries.